The simulator has no ONVIF devices, so there is no way to test discovery and firmware upgrade against devices from other makers. It should be able to simulate ONVIF devices that answer WS-Discovery probes on loopback and serve an ONVIF device service over HTTP. For that they need their own ports, derived from the port base like the existing ones.

Today the Ports struct covers the base port, base + 1, base + 2 and a default data port at base + 10, and ports_for_base builds them in two lines. The simulated ONVIF devices need two more endpoints. One is a UDP socket for WS-Discovery probes on loopback. The other is a TCP listener for the device service. I add onvif_discovery at base + 3 and onvif_service at base + 4. These offsets are free and sit below base + 10, so nothing collides. Adding fields at the end of the struct keeps the positional aggregate order of the existing four intact.

I use fixed offsets, not the standard discovery port, because several simulators with different bases on one loopback must not clash. The standard port is kept for the separate-namespace case. start_onvif in the simulator binds these ports only when some device speaks ONVIF. A test should check that ports_for_base yields base + 3 and base + 4 for the new fields and leaves the other four unchanged. Something should also confirm that the maximum accepted base plus 10 still fits in 16 bits; that still needs a look.